Today the program only opens a hard-coded placeholder: a teal, resizable window captioned "Stripewright" with a fixed size and a default position. It shows none of the real interface. The program's layout already exists as window descriptions built into the executable. Startup should build its windows from those descriptions and open the main window, centred on the screen, with its event handlers connected. It should then run until that window is closed. If the built-in descriptions cannot be read or the main window cannot be loaded, the program should exit with a failure code and a diagnostic, not show a broken window.

WinMain currently registers a private window class, StripewrightPlaceholder, with an inline PlaceholderProc that only posts quit on WM_DESTROY. It creates a 510 by 310 WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, shows it with the incoming show flag and pumps GetMessageW until quit. That proved the process starts and loops, but the teal colour, caption and size are all copied by hand. The real main window is described in the embedded description table. That table gives it 500 by 300, the caption "Stripewright" and the same teal.

I'm replacing the whole body with the window runtime. I declare the embedded byte span sw::resources::kWindowDescriptions and pass it, along with sw::app::HandlerTable(), to sw::WindowRuntime::Create. Then I call LoadWindow on layout::MainWindow::kId and hand control to RunUntilClosed with that same id. The runtime becomes the only place that registers classes, creates units, binds events and runs the loop. A second hand-written loop or window procedure here would drift from the descriptions. Centring the window is probably the runtime's job for this window, and I still need to confirm it. The instance handle and show flag are no longer used here. I still need to check that the runtime obtains the module handle itself. With the show flag ignored, the window's shown state comes from its description.

There are two failure points, and both return 1. If Create yields a null runtime, the descriptions failed to parse. They are compiled in, so this is a broken build, not a user error. For that reason I report it with OutputDebugStringA, prefixed "Stripewright: ", instead of a message box. The same reporting applies when LoadWindow returns a result without ok, using its error text. The exit code on success is whatever RunUntilClosed returns once MainWindow is destroyed.

Tests should pin the embedded table itself. It must read cleanly and keep its four windows in stored order. MainWindow must have its 500 by 300 size, caption, teal background and unit count. The host, error-tips and tips windows must keep their rows too. Units, bindings, fonts and images need checking as well. Broken descriptions then fail in tests rather than silently at startup.